The order listing marks unreadable stored values with the word "damaged", and that word is typed out separately in four places: the amount column, the order date, the order header line and the listing total. Other parts of the program probably show the same marker. If someone changes the wording in one spot, the listing and the rest of the application can drift apart. The listing should show exactly the same damaged-value text as everywhere else, from one shared definition.

Today amountText, orderDateText, the row builder's order date and OrderListing::totalText each fall back to their own QStringLiteral("damaged"). The text is the same in all four, but only because someone kept them in sync by hand. I want them all to draw on one shared constant, kDamagedValueShown, which is probably declared in a header that other code already uses. Since I wrap it with QString::fromLatin1, it is a plain narrow string and not a QString. That fits if non-Qt code or tests share it, though I still need to check where it is defined and that this file includes that header.

I am not building a local helper that returns the QString, because a helper in this file would make it the owner of the wording, and the point is that some other place owns it. The row builder's ternary gets reflowed only because the longer expression no longer fits. It still chooses orderDates_.text when OrderDate is text and the damaged marker otherwise. The total column in that row probably has its own fallback just past the lines I am touching, and I should check it too. A test should check that a damaged amount, an unparseable date and a damaged total each render as exactly kDamagedValueShown, so that changing the constant changes the listing with it.